The fuzz target that drives the capture driver runs far fewer inputs per second than it should, because much of each input's time goes to per-input overhead rather than to the driver. Each captured frame starts and joins its own thread to advance the manual clock, every record buffer is zeroed before use, including multi-megabyte frame buffers, and the registry commits to files on disk even though the test machine exists only for this one fuzz process. Cut this overhead so inputs run faster, keeping the findings and the sanitizer's exact buffer bounds unchanged.

Today a single-frame capture calls ClearFaults, then creates a std::thread that calls gControl->Tick(1) and yields in a loop until an atomic done flag is set. It sends DVM_FRAME, sets the flag and joins the thread. That costs one thread creation and one join per frame, which is more than the frame costs. Blocks::Make allocates with std::make_unique<BYTE[]>, which zeroes the block, and a frame buffer is 3 MiB. The registry sits in SQLite files under the machine directory, and its commits probably dominate each input as well.

For the clock I want one thread for the whole run that waits on a condition variable and ticks only between a Start and a Stop. A flag guarded by a mutex replaces the atomic. In Run, the thread unlocks around each Tick and yield and checks on_ again after relocking. The important guarantee is that no Tick lands after the frame has finished, because the next input may set faults that a stray tick would interact with. Stop therefore clears on_ and then waits until a ticking_ flag goes false, and Run only clears that flag when it leaves its inner loop. If Stop comes before the thread ever wakes, the wait predicate sees on_ false, ticking_ is still false, and Stop returns at once. That is harmless, because SendDriverMessage only returns once the frame is back. The thread is started from a member that is declared last, so the mutex and condition variable exist before Run touches them. The object is created after gControl has been checked and is never destroyed. Its thread is detached and stays parked in a wait until the process ends. I don't want a destructor that joins a thread during exit handlers.

For buffers I allocate with plain new[] of exactly size bytes (or 1 when size is 0), so the sanitizer still sees the record's own bounds. I copy in whatever bytes the provider supplies and leave the rest unset. If the provider runs short, the tail of a record is now indeterminate rather than zero. Frame buffers are meant for the driver to write into, but I should check that no other record depends on the old zero fill.

For the registry I call platform::KeepRegistryInMemory in LLVMFuzzerInitialize. It has to come before ProvisionTestMachine, since it only takes effect before the process's first registry call. Each hive then becomes a private in-memory SQLite database that starts empty, is populated by provisioning, and disappears at exit. That suits a machine that lives only as long as this process. The other fuzz target that provisions a machine the same way gets the same call. The registry code itself also has to change: it needs to open ":memory:" with the schema, and it must not close in-memory hives before a fork, since there would be no file to reopen from. A forked child gets the parent's copy and should only use it up to an exec.

Other options I'm setting aside: keeping a per-frame thread but with a lighter primitive still pays for creation each time, and putting the SQLite files on tmpfs would still leave the locking and journal work behind.

Tests should check the following. Repeated frame inputs still complete and never deadlock in Stop. No Tick reaches the kernel after Stop returns. Settings written in one input are still visible to later inputs in the same process, and restoring the registry after each input still works. No registry file appears under the machine directory. The existing finding checks, such as request lengths, buffers coming back once and the kernel holding nothing, still fire against the faulty test driver.